In the printed memo, long identification texts (the obra, trecho or responsável técnico) and very long typed values such as n can run past the page margins or land on top of other text. They should wrap inside their own room on every page, so the memo stays readable and printable.

Today addIdentity adds one Line block per identity field, made of the name and `text.trimmed()`, and skips a field whose trimmed text is empty. trimmed only strips the ends, so any line break inside a typed or pasted obra stays inside that single block. The layout probably places a Line block as one row, and it cannot lay out an embedded break or an over-long run of text sensibly. I will first pass each text through `oneLine` from memo_wrap.h, which probably folds inner breaks into spaces, then trim it, and run the emptiness check on that result. That way each field stays one block of its own that the layout can wrap. Splitting a field at its breaks into several Line blocks would scatter one field over separate blocks, so I am not doing that.

The wrapping itself belongs to the layout. It has to handle Line blocks and typed values in tables, a 300-character word with no blanks, and a value taller than a whole page. That code still needs a look. The test should check every page. Each non-empty text must sit inside the 170 × 252 mm body, or inside the footer band if it is a footer. No two texts, and no text and a figure, may overlap. It should cover a realistic 190-character obra, an obra with no blanks, a long n, and an n of 9000 extra zeros.